When a section line in the settings seed file is lost, the settings below it must not go quietly wrong. The line may be deleted, lose its brackets, be overwritten by a stray "[" and some key, or be joined with the next line. Today the keys under such a line can be quietly missed or counted toward the section above. Every setting below a lost section line should either be read as written or keep its default with its line logged as passed over. A broken seed then shows up in the messages instead of silently changing a first-run setup.

LoadIniSeed hands TIniFile::Load only a list of known section names: RZ64 and K8055 plus everything in kSettingsSections. The loader therefore knows which headers are valid, but not which keys belong under which header. When a header line goes missing or turns into something unreadable, the keys after it simply sit under whatever section came before. If [EXEWIN] is deleted, WIDTH and HEIGHT look like members of EMAIL. Nothing asks for them there, so they drop out with no message. Worse, a key could be taken for the wrong section. The existing test for a damaged section line checks one such case, a logged "Zeile 5: CONTID= übergangen", but a deleted or merged header is a different shape of the same damage.

The loader needs to know where a key belongs, so it can tell a key that is out of place from one that fits. Settings already has SettingsSectionOf for that. I can't pass it as it stands, because the seed file differs in two spots. The house code STDHC lives in RZ64 and the tick is written as ATAKT in K8055. The settings name K8055TIC is not a seed key at all, so it maps to nothing. A small seedSectionOf wrapper covers those three cases and defers to SettingsSectionOf for the rest. Load then takes it as an extra argument. What Load does with a key that lands in a foreign section still needs a close look. Probably it should file the key under its proper section when that is clear, and otherwise log the line as "übergangen" with its line number.

There are four faces to cover. A deleted header is the plain case. A header without brackets becomes a bare word line. A header replaced by "[" followed by odd bytes and COMNAM=0 is an opening bracket that never closes, with a real key on the same line. A header joined with the next line becomes something like "[EMAIL]MailUser=haus", where the key sits behind the header text. The log text for that last case may carry the whole line, so the check must let the key appear after a non-word character rather than only at the start of the entry.

The test has to leave [INITALL] alone. Without FIRSTRUN, LoadIniSeed returns false before reading anything. So the loop starts at index 3 and only damages lines that begin with "[". Each case resets the settings and clears the messages first, so nothing carries over from the previous run.

What the test should pin down is the either/or for each of the seven values, across every damaged form of the same seed text. CONTID, MailUser, POP3, WIDTH, HEIGHT, STDHC and ATAKT (through K8055TIC) must each equal the written value, or appear in a message matching "Zeile <n>: … KEY=… übergangen". On a failure, the test prints the face, the damaged line and all the messages, so the cause can be read off directly.